In the random-combinations dialog, Compute reads a row count from the count box, but the box keeps whatever was typed. Entries like "12abc" or "3,7" then show text that differs from the number actually used. The box should show the count that Compute used, as other numeric boxes in the app are being made to do.

Today cmdCompute_Click passes txtnComb_'s text to requestedRows, which turns it into an int n, and then fills lvWComb_ with that many rows. The box is never touched, so the user can see "5x" or a decimal while the list was built from something else. Across the UI the same fix is being applied: after a numeric box is read, the value taken is written back through the shared NumberBox helpers (showTaken, takeInt16, takeInt32 and the like).

requestedRows may already clamp or default the count in its own way, so I keep calling it rather than switching to a generic takeInt32. That keeps the current parsing and limits unchanged. Right after it I call showTaken(txtnComb_, static_cast<long long>(n)) so the box displays exactly n. The cast is there because showTaken probably has overloads, for example one taking a float. A test should type text with trailing junk or a fraction, press Compute, and check that the box reads n and that the list has n rows.